The PerfTrace test file has a file-level helper for reading the trace log, and only one test uses it. Fold that read into the test that checks write-through behaviour so its expectations sit next to the code that produces them. The test's assertions should stay exactly as they are.

Right now a file-scope helper, ReadLog, opens perftrace.log and pulls its contents into a std::string by streaming rdbuf into an ostringstream. That is the only reason the file includes sstream. SingletonWritesThroughToItsFile is the one caller I know of. I will confirm nothing else in the file uses ReadLog, but I expect it is only that test. Having the helper at file scope pulls the reader's eye away from the key point: the log is read right after write calls, with no flush in between.

I plan to open the ifstream inside the test and build a const std::string from istreambuf_iterators. That way sstream can go and iterator comes in. The read is still unformatted and byte-for-byte, so whitespace and newlines come through unchanged. That matters because the assertions on the start prefix, the final '\n', and the absence of "old contents" all depend on it. The expectations themselves stay exactly as they are. The file is still opened only after the writes have happened, so the write-through check keeps its meaning.